A handed-over invite link can name a server with a scheme no vardune server speaks, such as ftp, and it should be refused with a clear message instead of being acted on. An "HTTPS://" server in capitals is still a valid server and should be accepted.

Today the server of a handed-over link goes through server_host. It names the host and port that would be contacted and refuses a user name hiding before "@", but it does not refuse a non-http(s) scheme. Scheme matching is probably case-sensitive in places, so an upper-case "HTTPS" may not be read as https. I'd put the scheme check in server_host rather than in the invite parser. The parser then keeps an ftp server as written and reads http(s) in any case. The refusal lives in one place, and its wording can depend on the source. A link the user only passes on gets "The server in that link is not an http(s) address". A typed URL gets a message that quotes the scheme as written, which the user can fix.

The edge cases need care. "relay.example.com:8443" has a port, not a scheme. In "https://ftp://x", only the first scheme counts. Callers of server_host will need to pass whether the server came from a link or was typed, and that needs a look wherever it is called. In this test I pin down two things. An ftp invite ends in "list" with exactly the link refusal text. An invite whose server scheme is "HTTPS" in capitals goes through with no error message.